When a PLS playlist entry's title has an empty artist or an empty title next to the " - " separator, reading it back goes wrong. The INI reader trims the value to "- B" or "A -", and the separator no longer splits it. Such entries should split back into artist and title as they were joined when written.

CPLSFile::GetItem reads the TitleN value and searches it for " - ". If it finds the separator, the part before it becomes the artist and the part after it becomes the title, each trimmed. Otherwise the whole trimmed value becomes the title and the artist is cleared. The writer probably joins artist and title with " - " even when one side is empty. The INI reader trims the stored value, so " - B" comes back as "- B" and "A - " comes back as "A -". Neither form contains " - " anymore. "- B" then ends up as the title with an empty artist, and "A -" becomes the title "A -" instead of the artist "A".

I would rather not add special cases for a leading "- " or a trailing " -". Instead I pad the string with one space on each side, search the padded string, and cut both parts from it. Trim removes the extra spaces afterwards. The no-separator branch still uses the unpadded display value. A value with no dash still comes out as the title alone. An empty artist still falls through to the "Unknow Artist" default. Tests should cover "- B", "A -", "A - B", a value with no separator, and an empty value.